Inside the render sorter's flush, mesh draws can end up with the wrong vertex format. Each mesh skips setting its format when it matches the one the last mesh set. That breaks as soon as other drawing code in the pass sets formats directly. Meshes should always draw with their own format, while a run of same-format meshes still avoids redundant format changes.

Today `RenderSorter::flush` wraps the opaque and transparent loops in `BeginBatchedDraws`/`EndBatchedDraws`. Between those calls, `MeshRenderable::drawBuffers` trusts a file-local record of the last FVF it set and calls `SetFVF` only when that record is unknown or differs. The comment says only a pass that draws nothing else may use the bracket. That assumption is fragile, because any renderable in the buckets that sets a format directly leaves the record stale. The next mesh with the remembered format then skips `SetFVF` and draws with the wrong layout.

Instead of tracking what the mesh code last wrote, I ask the device itself. `drawBuffers` calls `GetFVF` and sets the format when that call fails or the value differs. This keeps the saving for consecutive same-format meshes and no longer depends on who else touched the device. The batching state and both functions go away, along with their declarations and the include here that only served them. A test should draw a mesh, then something that sets a different FVF directly, then a mesh of the first format, and check that the last draw uses the mesh's own format.